The company manager page does not yet have tests that pin down several things users rely on. It must refuse to delete the current company even when the host holds that company's id as it was typed, with spaces or leading zeros, because deleting the open company from under the host would be harmful. PageUp and PageDown in the name filter should move through the narrowed list just as the arrow keys do. Export and import should go through the file dialog and behave sensibly whether the user cancels, picks an encoding, leaves off the extension or chooses a bad path or file.

The stop cases for deletion currently store a bool for whether the host's current company is the one being deleted. When it is true, the test puts exactly `a` into QYID; otherwise it puts "999". So the guard is only exercised with the id in its canonical form. Elsewhere, IsCurrentCompany in the select manager compares trimmed numbers, so "0001" and " 1" match "1". I want the manager page to treat the host's value the same way. Other code is gaining a shared helper, ContextValues::IsCompany, for this comparison. I still need to check whether the manager page's own deletion guard goes through it or still compares raw text.

To cover this I change the case field from a bool to the QString the host holds. The cases pass `a`, " 00" + a and "999", and the loop writes that string straight into QYID. The new case, "the current company, held as typed", must stop with message 106007, the same as the plain case. If the guard compares text, this case would go past 106007 and on toward the confirmation or the database. That is exactly what the test must catch. The "999" cases keep their original meaning.

For the list, the name edit already forwards Up and Down to the list. With two rows in the narrowed list, PageDown should land on row 1 and PageUp back on row 0. The name text and the edit button state must stay untouched. The company selection test gains matching PageDown and PageUp checks, so both pages should behave alike. The manager test only asserts the row after each key, with the list at two rows.

Export and import have no coverage through the real dialog. I use DialogDriver to catch the QFileDialog when Press opens it. Calling selectFile would not match what a user does, because a shown dialog takes the file name from the focused edit. So the driver sets the filter if one is given and types the path into the "fileNameEdit" child. It then invokes accept. An empty path means the dialog is rejected. Each case records the messages and checks that there is exactly one when a message is expected and none otherwise, starting with the expected text. For a written file, it checks the bytes: UTF-8 starts with the BOM and holds 甲 as UTF-8, while GBK has no BOM and holds 0xBC 0xD7.

The edge cases are chosen with care. Typing "a" with the UTF-8 filter must write "a.csv", so the extension is added. "b.CSV" with the GBK filter must be kept as typed, not doubled into "b.CSV.csv". A folder that does not exist must report something starting with "导出失败：" and leave no file to check. On import, a file whose bytes are neither UTF-8 nor GBK must say "文件既不是UTF-8也不是GBK文本". An empty file must say "文件是空的". Cancelling either export or import must say nothing at all. The import files are probably written under AppPath() by WriteFile, which is why their paths are built from it. The export files go into a QTemporaryDir so nothing is left behind.

In every case, the company list afterwards must still be exactly {"9111A"}. A failed or cancelled import must not add or drop rows, and an export must not touch them. The helpers ClearRecorded and Messages must be reset per case, so each case builds a fresh ManagerPage and clears the recorded messages first. The file needs QFileDialog, QTemporaryDir and DialogDriver.h included. I compare the type with strcmp, since it is a C string.